The sentence windows redraw all their labels on every good line that comes in. On a fast stream this floods the GUI with repaints that nobody can read. Each window should show the newest state at most about every 50 ms. A window that cannot be seen should catch up as soon as it is shown. Tests that check a window's contents still need to see what it would display.

Today each ShowData parses the line and at once sets every label through SetText or setText. For TLCPOSA it also sets the window title, fits the grid and fills the residual rows. Nothing limits how often that happens, so redraws follow the input rate. My plan is to throttle in the shared log-window base, not in each form. A form hands over a closure that captures the parsed record by value. The base keeps only the newest closure. It runs that closure at once if 50 ms have passed since the last showing. Otherwise a single-shot timer runs it when the time is up. A hidden window only keeps the closure, and showEvent runs it. For LCPOSA, the epoch pairing must still run on every line. Only the drawing is deferred, so the closure copies ShownPosition and ShownResiduals rather than holding a reference.

Tests are the catch. Receive drives lines synchronously, so a label checked straight afterwards may still hold the old text. ShowPending therefore has to be public. The FFT notch test should call NOTCHAForm->ShowPending() before checking NumNotchesLabel. Any other test that reads a window right after Receive probably needs the same call.